What a path text names is decided in several places, and they do not agree. The layer factory checks for parameter text, asks the disk directly whether a file exists, and decides separately whether the text is a server address. When layers come from an in-memory file source, a file named like a parameter line is never found. Relative paths are not always made absolute the same way. I want each text classified once, as nothing, a file (with any "?" options), a parameter text (with its Storage) or an address. That decision should check the record's own file source and be covered by tests.

Right now `TGIS_RegistredLayers::CreateLayer` works out the path's meaning inline. It calls `IsEmbeddedSQLPath`. When `GisParamLines` yields exactly one line, it asks `std::filesystem::is_regular_file` whether that text is really a file. If so it makes the path absolute and lexically normal. Otherwise it reads Storage with `GisTrimBlanks(GisLinesValue(...))` and picks the KVZPS or KVZLS entry. Server addresses go through `GisIsServerPath`, which looks for "://" preceded only by letters. Each step decides part of the question on its own. The file test always hits the disk, even when the caller hands a `FileSource` such as `MemoryFiles`. So "Storage=T.kvzls" stored in memory still reads as parameters.

I want one value that is built from the text, an optional base folder and the file source, and settles the kind at that moment. `OpenInfo` should carry it, so the factory only switches on the kind. A new way to make the record from a path text opens a file at its absolute path, before any "?". It keeps a parameter text or address as given, never reads it, and lists no folder names. I could keep patching `CreateLayer` and `GisIsServerPath`, but then every other caller keeps its own copy of the rules. `GisIsServerPath` can instead just ask the shared decision.

To check for a file through the source, `FileSource` needs an existence query. The default can try opening. The disk can use `stat` with `S_ISREG`. `MemoryFiles` can look the path up in its map. `OpenInfo`'s existing constructor and `Address` should fill in the name too, so every record knows what it names.

The edge cases are what I most need to pin down. There is no shell, so "~" is an ordinary folder name. Backslashes and doubled slashes become single separators, and "." and ".." are resolved. "?pal" alone means the current folder with options "pal". An escaped "\\\\" is one backslash, not a line break, so no Storage line follows it. Real newlines, CRLF and the two-character "\n" all split lines. Any carriage return means parameters, because no file path holds one. A name with '=' but no Storage, a blank Storage, or a leading space before "Storage" is still a file, since names are never trimmed. Only a parameter text with a non-empty Storage counts as embedded SQL.

For addresses, the scheme must sit at the start and may include '+', as in "svn+ssh". "1http://", "http:/" and "maps/http://" are files. "c://" should be a file as well. That differs from the old letters-only check, which accepted it, so I need to make sure no caller relied on it.

The tests should walk a table of texts inside a fresh folder that is made current. For each text they check kind, echoed text, absolute file, options, storage, embedded-SQL flag and the absolute form. One real "Storage=T.kvzls" file should make that name a file while "Storage=U.kvzls" stays parameters. Relative files should resolve against a given folder when it exists and fall back to the current folder otherwise, while absolute paths ignore the folder. For the factory's record, a normalized "/mem/./x/../roads.shp?sub" should open "/mem/roads.shp" from memory with options "sub". The memory source should make "Storage=T.kvzls" a file while the disk does not. Parameter texts and addresses should keep their text, hold no file and list no folder names.